An office file can list any number of objects, and any object any number of parts, and today the loader takes all of them. A large or malformed file can make the game build far more objects and parts than an office is meant to hold. Loading should instead read objects up to a fixed limit per office, and parts up to a fixed limit per object, dropping the rest. The office should keep only the first objects, in file order. The sample office check should also stop expecting a painted line for a part that is drawn right after another part.

The office config tests load offices from XML text. The broken-office table pairs each input with the object names it should keep and an optional extra check. Nothing there exercises size. The loader reads every `object` under `objects` and every `part` under an object, so an oversized file grows the object list and each part list without bound. The level model and path graph readers are gaining limits on their lists in the same way, so the office reader should follow that pattern rather than get a one-off cap.

I'm putting the limits next to the XML reading code in office_xml.h, as `kMaxOfficeObjects` and `kMaxObjectChildren`. Because they are named constants, the test can build its input from them instead of hard-coding numbers. The new broken case generates ten more objects than the limit. Only the first object gets extra parts, six more than the part limit, which keeps the text small.

The expected kept names are `o0` up to just below the limit. That pins down that truncation keeps the leading objects in file order and drops the tail, instead of rejecting the whole office. The "parts cut" check asserts that `gObjects.at(0)` ends with exactly `kMaxObjectChildren` parts: the cut happens at the limit, not before it. Since the cap must not drop the office as a whole, the case still expects it to load.

Separately, the sample office check walks each part and collects its line for a later comparison. A part carrying a `parent_z` attribute follows another part and is drawn right after it, so its line is not painted. Collecting it would make the sample check expect a line that never shows. I still run the range and ordering checks on such a part's line, but I only push the line when `parent_z` is empty. Whether the sample office actually uses `parent_z` and how the renderer handles it still needs a look, so the sample test agrees with the drawing code.